The find/replace bar's result label takes up room even when it has nothing to say. After opening the bar, or after a search succeeds, an empty label still sits in the row. It should appear only while it holds a message. This keeps the bar compact, which matters at large scale factors.

Right now `open` clears `m_result`, `say` only sets the text and emits `message`, and a successful `findNext` calls `m_result->clear()` directly. Clearing a QLabel does not hide it. The widget keeps its place in the layout and shows as a blank gap, which wastes width that is scarce when the fonts are big. The cause is that emptiness and visibility are two separate properties, and nothing ties them together.

I'll make `say` the one place that decides visibility: it shows the label only when the text is non-empty. The success path in `findNext` then calls `say({})` instead of clearing the label itself. As a side effect, it also emits `message` with an empty string, so listeners probably need a look to confirm they handle that. `open` clears and hides explicitly, because it resets the bar without emitting a message.

I considered hiding the label only in `open`. That would leave stale visibility after a match, so every path has to go through `say`. A test should check that the label is hidden after `open` and after a found match, and visible after a "not found" message.